When the close box is pressed while the link is busy, the close is put off until the link frees, but the answer to its save question is kept and reused when the close finally runs. If the project changes in between, for example an edit in a program window or a Retrieve All that replaces it, the program closes without asking about those changes, and they are lost. An answer should count only for the project it was about, and only for that one run of the close. Anything changed since, or never asked about, should be asked about when the close runs.

Today MayCloseMainWindow reads and clears a single flag, state.windows.CloseAnswered, and skips QuerySaveChanges when it was set. If the link is busy, it defers action::CloseMain and sets the flag to !refuse. That flag records only that the question was passed, not what it was about. Two cases go wrong. If the project was unchanged at the close, QuerySaveChanges returns true without asking, the flag is set, and an edit made before the deferred run is never asked about. If the user said No, a later edit or a retrieved project is closed over on the strength of that old No.

I can't fix this by checking ProjectModified at the run, because after a No the project is already modified, so a further edit looks the same. What I need is a record of the project the No was given about. So I'm replacing the bool with an optional byte string, CloseDeclinedFor. It holds the project's file name plus the text it would be saved as, taken after PrepareForDownload so that what the open windows hold is included. At the run, I compare a fresh snapshot against the stored one. Only an exact match skips the question. Including the name matters because a retrieved project belongs to no file, while its text could still come out the same as the old one.

The value is stored only when a No actually happened: either the run matched the old No and is put off again, or the user just declined and SaveDeclined is set. A Yes saves, and a Cancel refuses, so neither needs carrying forward. The value is taken out with std::exchange, so each run consumes it, and a later close always asks. MayCloseUnasked must reset it instead of clearing the bool, and the UnaskedCloseDecisions test must seed and check the optional rather than CloseAnswered.

The new test, ACloseAnswerCountsForItsRunAndItsProjectOnly, sets up a K140 project noted as in its file, then holds the link and closes with No planned. It runs three cases:
- Unchanged at the close and edited since: one question, asked at the run.
- No at the close and nothing since: one question, and the run closes.
- No at the close and edited since: a second question.

The run answers Cancel, so the close proceeds only in the second case. The run is simulated by clearing PendingAction after releasing the link. A final close must ask again in every case, which shows nothing lingers. This needs the lookup tables, the baseline and the project fixture headers.

The wider tests get a new expectation: a close left waiting during File > New now asks about the new project, and ends the program when the answer is No. A close during a Retrieve All waits for the retrieve and then asks about the retrieved project.